The editor builds the whole pedal link by hand: the USB unit, the communication layer and the session, each wired to the others, and every window receives all three. The command-line tool repeats that same wiring, and both programs talk to the driver's data callback and raw driver types directly. Two places now have to stay in step with how the transport is put together. The pedal link should be assembled in one place. Windows and the CLI should see only the session, and the raw transport should stay within reach of tests that inspect it.

Today the Editor constructor makes a D2XXUnit from services.ftd2xx and the console. It then makes a Communication on top of it and a PedalSession on top of both, all sharing the clock and m_state. All three go into the Context that every window gets. The CLI's Rig builds the same chain a second time and then pokes at D2XXUnit settings such as SetUsbLinkParameters and FtErrorReporting. The editor also sets the data callback on services.ftd2xx itself, and it clears the callback in the destructor through m_context.services. The transport layers have leaked into every consumer. PedalSession's public face also carries FT_STATUS, DWORD and UCHAR, which pull the driver header into anyone who sends a message.

I'll put the chain behind one owner, PedalStack. It is built from the Ftd2xx, console, clock and state, and it exposes session(), usb() and setDataCallback. Editor then holds one unique_ptr, and Context drops usb and comm so it keeps only the session. Editor::usb() and session() become out-of-line forwarders so the header only needs forward declarations. usb() stays for tests. releaseBridge calls session().close(), and close() now returns a bool for a clean close instead of FT_STATUS. The send and writeParameter calls return std::uint32_t, so the CLI's length comparisons change their casts to match. The Rig configures the link through the session, using useApplicationLine and setFailuresSaid, rather than touching the unit. Wiring the callback through the stack rather than the raw bridge keeps the driver hidden.

On ordering, m_pedal must be built after m_console and before m_context, because the context binds m_pedal->session(). The destructor clears the callback before the windows go, as it does now. Anything else that reached context.usb or context.comm needs a look. Tests should check that the session and usb() refer to the stack's objects, that posted data still wakes the editor, that close() reports true on success and leaves the link unlinked, and that the CLI's set and preset load still detect short writes.